Exporting the guide track as MIDI for the longest keys eats gigabytes of memory, because every event of the track is held in several copies at once before anything reaches the disk. The chord progression export goes the same way, on a smaller scale. Both MIDI exports should write their events to the file as they are produced, so memory stays flat however long the arrangement is. The files must stay byte-for-byte what they are today: a type-1 file with one track at the same resolution, and the track name at tick 0 after the other events there.

Today `writeMidiFile` takes a whole `juce::MidiMessageSequence` by value. It rescales every timestamp from bars to ticks and appends the track-name meta event at 0.0, which lands after the events already at that time. It then copies the sequence into a `juce::MidiFile`, serialises that into a `MemoryOutputStream`, and only then writes the bytes, unbuffered, through the temporary file. Both exports feed it from `buildSequenceCopy`, so one export holds the built sequence alongside the MidiFile's own copy, and that copy alongside the serialised bytes. For the guide track of the longest keys that reaches gigabytes.

I want the writer to take a source of events instead of a container. An `EventSource` is a callable that hands each message and its time in bars to a visitor, in time order. The two exports pass lambdas over `visitSequence` on the snapshot, so nothing is ever gathered. I could have kept `juce::MidiFile` and only streamed its output, but it is the component that stores every event twice. So I write the Standard MIDI File myself: the MThd header with format 1, one track and `ticksPerQuarter`, then MTrk with a placeholder length of zero. I don't know the track's length until the last event is out, so I remember where the length field sits and where the track starts, seek back, patch the length and fail if it exceeds int32. The stream becomes a 64 KB buffered `FileOutputStream`. I deliberately don't call flush, because it would also force the file to disk and cost window frames. Seeking back to the end of the track writes out the buffer, and any failure shows in the stream's status, which I check afterwards.

The track body has to match what `juce::MidiFile::writeTrack` produces, so a small `TrackWriter` copies its rules. Delta times are whole ticks, rounded from bars times `ticksPerBar`, and the delta is clamped at zero. The status byte is dropped when it repeats the last one, but only for channel messages (high nibble not 0xF), longer than one byte, and never for the first event written. The end-of-track meta event follows a zero delta. The name has to come after everything at tick 0, so the writer inserts it just before the first event with a positive tick. If the track is empty, or everything sits at 0, `finish` inserts it instead. The name counts as a written event, as it does in the sequence JUCE would see.

The producers change as well. `MidiBlock::collectEvents` used to append note-offs for every chord reaching the row's end and could cut a chord partway when the event cap hit. That left doubled note-offs and could part a note-on from its note-off. Now it adds whole chords or none and pairs notes afterwards in `pairNotes`, so each note-off appears once. The chord-progression read-back test's expected list loses its duplicate offs at 7676. For the guide track I name the 127 as `mostNotes` and add a `static_assert`: the longest part at the highest level, counted per step with an on and an off per note, must fit `MidiBlock::maxEvents`, so no cluster is cut.

The edge cases are rounding that maps two events to the same tick or backwards, which the clamp covers, and meta or sysex events interrupting running status. An empty chord track still needs a file with just the name and the end of track. There is also the failure path when the length cannot be patched.

The test that pins this down writes each export: chords, no chords, guide filled and guide outline. It then builds the same sequence with `buildSequenceCopy`, scales it, names it and writes it through `juce::MidiFile`, and requires the two files to be identical byte for byte.